Every field a reader takes from the zone goes through the general typed value holder: the controller builds the value in place, along with the group number and rank, and then the reader moves or converts it into its own member. When no detail trace is being written, none of that extra work is used. Reading fields should be lighter in that case. A field of the exact target type should be built once, straight from its checked bytes. The values, return codes and field ranks must stay exactly what a traced read gives, and the traced path must behave as it does now.

Today both `lireChamp` overloads call `lireValeur`. It fills a `ValeurChamp`, and then `donner` hands over the value when its type code matches T, or `convertir` goes through its byte form. So a matching field is built inside the holder and then moved or assigned again, and the group and rank are looked up even though the reader drops them. That cost only pays off when the walk is traced. I want a second read path, taken only when `ControleurZone::estCalme()` says no detail line is written and no value is traced. A new controller overload of `extraireChamp` returns the checked, prepared bytes together with the description's type code in a small `ChampLu`. When tracing is on, `lireCalme` returns false and reads nothing, so the present path runs unchanged.

On the quiet path, if `codeType<T>()` matches the field's type, I build T directly with `ValeurChamp::construireType` or `construireDans`. For that they become static functions taking the bytes, and they share one constructor choice so a code still skips the NUL search. Types without a code, such as coefficients whose decimals depend on the code, and fields of another type, go through `noter` into a `ValeurChamp`. After that `convertir` handles them exactly as a traced read would, so the conversion rules live in one place and are not duplicated.

Edge cases: `lireCalme` only extracts when `cr` is still 0 and a controller exists. Otherwise the type stays `TYPE_AUCUN`, `noter` returns false, and the optional is reset. After a failed extraction the type also stays none. For the optional overload, a failed conversion after `emplace` must still leave it reset. A test should walk each zone with a bare read and compare values, codes, end-of-zone checks and field ranks against a traced read whose group and rank are zeroed.